Picking the settings file to write and writing a key into it tell the caller too little when something goes wrong. Choosing the per-user or beside-the-program file yields a bare path, and writing a key returns a Windows-style integer, so a caller cannot tell why it failed. A directory or FIFO where the settings file should be can also stall or be misreported. Callers need a clear success or failure with the cause, and the tests must cover both the installed and the portable cases.

Today `SuffixList::SettingsFileToWrite()` hands back a plain path, and `WriteProfileKey` answers with an int that the tests compare with 1, in the old profile-API style. Neither can say why a write did not happen. Underneath, `readWhole` collapses every open or fstat failure into `Failed`. The only exception is `ENOENT`, which becomes `Missing`. Because it opens without `O_NONBLOCK`, a FIFO at the settings path would block the open until a writer appears. I want the lower layer to tell "not a regular file" apart from a real I/O failure. It should report the errno through an optional out-parameter, and `ReadCache::get` should pass that status along. I also want to add `st_mode` to the file identity, so that a file whose type or permissions change is not served from the cache.

On the suffix-list side, I make the chooser return a result object that carries `ok()` and the chosen `path`, and I replace the int-returning writer with a `WriteKey` that returns a bool. Every caller of the old pair probably needs updating as well. In the installed-program test, root's write now first asserts that choosing the file succeeded, then checks that the write returns true. It still checks that the shipped file stays byte-identical and that root's copy ends with the CRLF line. In the portable case, the test compares the result's `path` with the shipped file.